The duration update reads each catalogue row's path exactly as it is stored. A catalogue written on Windows keeps paths such as `C:\AUDIO\TRES.WAV` or `\\srv\audio\Cinco.MP3`. On Linux none of these open, so every row is recorded as 00:00. The update should translate those paths through the catalogue's path rules and find the real file whatever its letter case or Windows-1252 name. Each row should report which file was actually opened or looked for. A name that matches more than one file should be reported as ambiguous rather than measured.

Today `GravaDuracao` passes the catalogue's `caminho` straight to `DuracaoEmSegundos` and reports only that path to the front end. `TAtualizacao` has no path rules, so a Windows drive letter, a UNC share or a case mismatch on a case-sensitive filesystem all come out as a missing file. The tool side already has a `TPathMapping` of rules and a `TWindowsLookup` that returns a `TLookup` with a `Result` and a `Path`. I want the update run to use exactly that, so the answer matches what audioinfo prints with `--config` or `--mapear`.

I'll take the `TPathMapping` in the constructor and move it into a member. I'll keep the `TWindowsLookup` as a member too, so that directory listings are cached within a run. `Executa` resets it at the start, because a file that appears between two presses has to be found by the second run; reusing one lookup across runs would hide it. For an ambiguous result I don't call the facade at all: the seconds stay 0 and `motivo` is preset to `NomeAmbiguo`. For every other result I pass `arquivo.Path` to `DuracaoEmSegundos`, which overwrites `motivo` as before. A missing file is still classified by the facade, giving `ArquivoInexistente`, because the lookup hands back the path it looked for. The row gains an extra field carrying the opened path, left empty when it equals `caminho`. That keeps the verbose output unchanged for Linux catalogues and shows "catalogue → file" when a translation happened. `TLinhaAtualizada`, the terminal front end and the verbose formatting all need the new member, and the `NomeAmbiguo` reason needs its text.

The tests should pin down several things. A plain Linux catalogue leaves the field empty. Rules with mixed-case folders and a UNC share resolve to the lower-case files on disk, and the measured seconds are written to the database. A row whose translated folder lacks the file reports the path looked for with `ArquivoInexistente`. A second `Executa` picks up a file created after the first run. The front-end line formatting covers both the translated case and the ambiguous case.